Loading a raw image into a pixel buffer zero-fills the whole buffer before the face library overwrites every byte. For large images this is wasted work on a hot path. Loading should skip that redundant clearing, with no change to the result.

Today LoadRawImage gets the size from ImageSize and then calls MakePixelBuffer, which presumably sizes a std::vector<uint8_t>. Resizing a std::vector value-initialises every byte to zero. The face library then fills exactly width × height × bytes-per-pixel, so the clearing is pure overhead. I give TPixelBuffer::data an allocator whose default construct leaves bytes uninitialised. LoadRawImage then writes width and height straight into the buffer, sets mode, and resizes data to PixelCount() times BytesPerPixel(mode). It does this itself, since MakePixelBuffer is probably meant to hand back zeroed buffers for other callers. The Empty() early return still runs before any resize, and a failed read or a size mismatch still counts as no image.

Because data is now a different vector type, other places need a look. The translate code's scratch planes can use the same byte vector, because every byte there is written before it is read. BlendAdjustColors copies crop.data into a plain std::vector, so it has to construct from an iterator range. A test should check that a loaded image's bytes match the source exactly. It should also check that a zero-sized or failed image still comes back empty.